When a raw IPP job can't connect and the printer host is an IPv6 literal, the error reads like "cannot connect to fe80::1:631". The port then can't be told apart from the address. The message should bracket IPv6 hosts the way URIs do, so users can read and copy it.

Right now the ConnectionFailed message is built by joining "cannot connect to ", the host, ":" and the port number. That works for host names and IPv4 addresses. An IPv6 literal, though, is full of colons, so the port suffix merges into the address and the text is ambiguous. The usual fix is the URI convention of wrapping the address in square brackets. I'll treat any host that contains a ':' as an IPv6 literal and wrap it as "[host]". Every other host stays exactly as it is. A std::string_view find keeps this cheap and works whether host is a const char * or a std::string, so I'll add the <string_view> include.

Edge cases. If host already arrives bracketed, for example pulled straight from a URI, it would get double brackets. I need to check how host is parsed before it gets here. A zone suffix like "%eth0" is left untouched. A test should pin down both forms: a plain name followed by ":port", and an IPv6 literal rendered as "[addr]:port".